The automatic settings only ever aim at pieces of one sentence, and the pause width they suggest does not come from the recording's own pauses. Users who want phrases or single words cannot ask for them. A humming or rumbling noise floor can also hide the pauses entirely. Auto mode should let the user say what a piece should hold: sentence (the default), phrase or word. The width of the silence that ends a piece should be read from the pauses actually present in the recording. A humming floor should not defeat detection.

Today the suggestion header declares one entry point, SuggestTrimSettings, which takes the samples. The source behind it computes 10 ms loudest-channel RMS levels itself, takes a noise floor from the quiet end of 3 s stretches, and then finds a speech level. The header also holds the SilentDb constant. There is no notion of a target kind of piece, and nothing exposes the levels once they have been computed. I am moving the level reading into a shared RecordingLevels header, so SilentDb goes there too. The suggestion then works from those levels: pause width comes from a pause module, and a band module lets the floor be re-read above 80 Hz. When that floor lies lower by a margin (TonalFloorDb), the band is chosen.

In the header I am adding an enum for Sentence, Phrase and Word. The existing samples overload gains a Target parameter that defaults to Sentence, so existing callers keep their behaviour. A second overload takes the level vector and the rate, for callers that already have the levels. The result also carries LevelsDb, the band's levels when a band is chosen, so the split command can report loud sound that no piece holds without reading the file again. The split options need --target, --band and --join-short. Tests should pin down that each target parses, that the defaults stay Sentence and join-short off, that --band off overrides a suggested band, and the error texts.